Under recovery, an archive with an ARJ-PROTECT record (made with arj a -hk) whose damaged blocks the record can rebuild is read as rebuilt only by the command-line tool. That tool repairs the archive in memory itself. Library callers who open the file with recover get no such rebuild. Worker processes reopen the file and so read it unrebuilt, and other volumes of a set are not covered either. Opening a file with recover should read each damaged volume as its record rebuilds it, the same way for every worker. The file itself is left unchanged. The archive's state should say which blocks of which volume were damaged, and whether they were rebuilt or why not.

Today the CLI's RepairedFromRecord calls RepairInMemory on the archive path. When the verdict is kRepaired with damaged blocks, it keeps the rebuilt bytes in the session and reads from those, and it prints either the rebuilt message or the beyond-record one. That logic lives only in the CLI, so the library's OpenFile with recover just cuts damaged headers out of each volume through RecoveringOpener. EntryWorkers reopens the path with the options it is given, so a worker would see the damaged data even when the front end had rebuilt it. The rebuild belongs in the open itself, where every opener of the file with the same options gets the same bytes.

In the header I add a RecordRebuild struct holding the volume (named as SkippedRange::volume names it), the damaged block numbers, a rebuilt flag and a cause. ArchiveState gets a record_rebuilds vector, in volume order. The recover comment on OpenOptions should say what OpenFile now does, and OpenFile's comment should say that reopening gives the same rebuilt reading, which is what workers rely on. A rebuilt volume is held in memory only; RepairArchive remains the way to write a repaired copy.

A rewrite must not read rebuilt bytes, because it commits over the file as it actually is. So I add a private OpenFileAs with a rebuild flag, and OpenFile calls it with true. On the implementation side, a FileReading enum (as-is, recovered, rebuilt) replaces the bool in OpenFileObjects. For the rebuilt case the sibling opener is wrapped in a RebuildingOpener, the archive's own volume is read rebuilt, and RecoveringOpener still wraps everything. That way damage beyond the record is still recovered around and reported with a cause. The rewrite path probably needs to call OpenFileAs with false; that still needs a look. Recognizes stays as-is.

The CLI drops its own repair and instead reports from state().record_rebuilds, once per volume. Whatever the session did with the repaired bytes should then go away. Edge cases to keep in mind: a volume with no record or no damage adds no entry. Damage the record cannot rebuild gives rebuilt false and falls back to skipping. For stdin and memory archives nothing changes, since only OpenFile rebuilds.

The test should damage one byte of protected.arj at offset 7000, inside a file's data in block 6, and open it with recover. It should check that record_rebuilds has one entry for "d.arj" with blocks {6}, rebuilt true, and that the archive is not marked damaged. It should then extract with 0, 1 and 3 workers using those same options and match the sound archive's outcomes. The Opened helper needs to accept a path and the options, and the worker pool must be given those same options.